Several small helpers are written out more than once across the host. Hex formatting for error messages, turning a path into display text, and making unique temporary names each exist in separate local copies. The test fixtures and the fuzz harness name their scratch folders from one random number or from an object's address, and these can collide between runs or between fixtures. I want one shared way to do each of these, used everywhere. Messages should stay as they read today, and every temporary or scratch name should be unique within a process and across processes.

The module loader carries its own `hex` helper, which formats a `uint32_t` through `snprintf` as "0x%08" PRIx32. `checkDescriptor` uses it in the sysSync and sysMachine refusals. `privateCopyName` builds its own unique name from two `random_device` draws and a static atomic counter, writes it into a fixed 40-byte buffer, and appends the file name under the temp directory. `displayPath` is also defined in this file. The panel service and the language service each keep their own "0x%X" hex helper, and the language file also has a `to_chars` number formatter. The tests name their scratch folders from a single `random_device` value or from `this`. That is the real weakness: two fixtures or two processes can land on the same folder. The loader has the one careful scheme, and nothing else can use it.

I'll move these into small base headers: number formatting, path text and unique names. The loader then calls the shared hex and unique-suffix helpers, and it stops defining `displayPath`. I could instead export the loader's helpers from its own header, but then tests and unrelated services would depend on the loader just to format a number. A neutral base location fits better. The loader's padded eight-digit hex and the panel service's unpadded "0x%X" are different formats, so I'll keep them as two named helpers rather than pick one. The refusal messages must keep the padded form.

The unique suffix has to keep both properties of the loader's scheme: random bits so that separate processes differ, and a process-wide counter so that two calls in the same instant differ. Building it as a `std::string` also removes the fixed buffer. After the change, `privateCopyName` only puts "tarrow-", the suffix and "-" in front of the file name. The copy still lands in the temp directory.

Removing `displayPath` from this file means its declaration probably has to leave `module_loader.h`. Every caller, including the loader test, then needs the path-text header, and I still need to check which callers rely on the loader header for it. The test fixtures and the fuzz harness switch to the shared suffix, and the now-unused `<random>`, `<cstdio>`, `<cinttypes>` and `<atomic>` includes go. Tests should check two things. First, successive suffixes differ. Second, a refused module's message still shows sysSync and sysMachine as zero-padded eight-digit hex next to the expected value.